The same memcpy-based conversion between a 64-bit slot and a double is written out separately in several native-bridge source files, each time under a different name. We want one shared pair of conversions that every file uses. Then the bit reinterpretation is defined in one place and cannot drift between files.

This file defines its own slot_double and double_slot. It uses them in slot_truth, in float_of_slot, and when value_to_native_array stores a numeric item into record->slots. Other files repeat the same memcpy under other names: the async dispatcher has bits_double and double_bits, the object accessor has its own double_bits plus an inline memcpy in map_entry_value's default case, and the event slot builder has push_double. Every copy is the same bit reinterpretation, so one small inline pair in the native context header, slot_to_double and double_to_slot, can serve them all. I'm keeping memcpy rather than a reinterpret_cast, which would break strict aliasing. A C++20 bit_cast would mean relying on a language level I haven't confirmed.

In this file I delete the local helpers and call the shared ones instead. The header now pulls in <cstring>, and the other files can drop their own includes of it. Behaviour should be unchanged, including for NaN payloads and negative zero, because the bits are copied exactly. A test should round-trip a few doubles through a native array and read back those exact bits. slot_truth should still treat NaN and 0.0 as false.